The network kind (sewer, water main, road axis) is passed around as a bare integer. Each part of the code repeats its own literals or private constants for 1, 2 and 3, and some places disagree about what a stray value means. It should become one named, checked notion used by the profile drawing, the checks, the GIS export and the written profile.

In this drawing function the decision to draw connections and flow arrows compares k.Druh(), which returns the int from stav_.Nastaveni.DruhSite, against KresbaProfilu::Kanalizace and OsaKomunikace. Those are static int constants inside the drawing class. Elsewhere the same meaning is spelled differently. The checks switch on case 1, case 2 and default. The GIS layer builder declares its own Kanalizace and OsaKomunikace. The written profile tests druh == 3 and treats anything that is neither 2 nor 3 as sewer. Nothing ties these together, and an out-of-range value is read one way here and another way there.

I'll make DruhSite a scoped enum type, TDruhSite, owned by the settings. Druh(), NazevDruhuSite and NastavitDruhSite will take and return it, and I'll drop the class-local and file-local constants. Widening the int constants would leave the mismatch in place. The switches can then name all three enumerators and lose their defaults, so the compiler flags a missing kind. Loading of saved projects and dialogs probably still assign ints and need a look. A test should check that NazevDruhuSite gives "Kanalizace", "Vodovod" and "Osa komunikace", and that the checks run the right branch for each kind.